Saving a document again with new payment splits lets the splits pile up past the bill's total. A sale of 1000 already paid 500 can take another 900 and end up paid 1400. A bill should never be paid beyond its total. A save that would do so should be refused with a message saying how much is left, and it should leave the bill and its payments untouched.

Today, when saveDoc is called with PaySplits on a document that already carries a payment, it keeps the old payment and allocation and adds the new splits on top with no cap. The existing test even pins that down, expecting sale.paid to reach 1400 after a 900 upi split on top of 500. The fix belongs where the splits are allocated inside the save. It should compare the new splits against what is still left of the total as stored now, not as the caller last saw it, because another window may have paid meanwhile. If they go over, it should throw a ValidationError before anything is written, so the whole transaction rolls back.

The message format is "<number> was paid meanwhile: ₹X left", with two decimals. It is probably shared with the payment form path, which shows the same wording for a stale bill. I'll rewrite this test to expect the refusal and that exact message. It also has to check that the payments count stays at 1 and paid stays 500. Then paying exactly the remaining 500 should succeed and bring paid to 1000, which pins the boundary as inclusive.